Every record fetch in the XDB table asks the engine again for each field's name, size and accessor. FieldOffset also re-walks the fields and sums sizes on every call. This wastes work on each row. The table should look the layout up once per open and reuse it. It must never reuse a layout after the inner dataset's field accessors have been freed or rebuilt.

Right now BuildRecordText loops over GetFieldCount and, for each field, calls GetFieldName, GetFieldSize and WarpFieldByName before reading AsString and padding. FieldOffset walks Fields() and adds up GetFieldSize for every data field until the name matches. None of that changes between rows, so I want to cache the slots (name, size, accessor), the total text size, and a name-to-position map. A fetch then reads only the values.

The hard part is knowing when the cache goes stale. The accessors belong to TQuorvelDataSet: FreeFieldAccessors deletes them and SetActive recreates them. Anyone holding a cached TWarpField pointer would be left pointing at freed memory. Clearing the cache only in the table's own open and close misses the inner dataset being toggled directly. So I'm adding a counter to the dataset, FieldLayoutGeneration, that moves in both places, and the table compares it before reusing anything. I'll still clear the cache at InternalOpen and InternalClose. I also clear it at the end of InternalOpen, since the table's fields are only made there and offsets computed earlier would be incomplete. A test should check that reactivating the inner dataset invalidates the cache, that record text is unchanged, and that unknown names still return -1.